The on-screen window test waits for the connect button to read "Отключиться" with a QtTest retry macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest. A timed-out wait should fail the test visibly, within the same 5000 ms limit.

Today EveryWindowOpensWhollyOnTheScreen clicks sBitBtn10 and then calls QTRY_COMPARE_WITH_TIMEOUT on the button text, with a 5000 ms limit. That macro belongs to QtTest. Outside a QTest run it probably reports a failure through QTest's own logger and then returns from the body, so GoogleTest never sees an assertion fail. A run where the connect never finishes could then pass, when it should stop.

The other test files use the same QTRY_ pattern, so I want one shared helper in tests/support/wait.h. test::waitUntil takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure and ends the test there. The predicate compares connect->text() with "Отключиться", and the limit stays 5000 ms. The helper's own test should pin two cases: it returns false when the time runs out, and true as soon as the condition holds.